The POSIX file layer takes every path as CP932 and converts it to UTF-8 before opening. A file whose name cannot be written in CP932 therefore cannot be read or written at all, and the command line turns such inputs away before trying. Paths should be used exactly as the system names them, with CP932 kept only for message text. Separately, when the output disk is too full, we only find out partway through writing. We want to learn up front that the whole document will fit, so a full disk fails cleanly and the existing file stays untouched.

Right now `OpenForReading` and `OpenForReplacing` in `PosixFileSystem` take a `cp932_path` and run it through `Cp932ToUtf8`. A failed conversion comes back as `OpenFailureCause::Other`, and `OpenForReplacing` also reports `NotFound` when the converted name is empty. On POSIX the kernel only sees bytes, so the conversion adds nothing and shuts out names CP932 cannot express. I'll have both functions take a `native_path` and pass it straight to `::open`, keep the empty-name check on the raw path, and drop the `text_codec.h` include. I should first check that nothing else in this file still uses it. The `FileSystem` interface, the memory and scripted fakes, and the CLI all move with this. The CLI now checks the extension on the native name, passes that name to `mem_file_.Read` and `OpenForReplacing`, and uses `ShownName` only for what the user sees.

For space, `PosixReplacementFile` writes into a temporary descriptor and commits at the end, so a full disk only shows up as a failed `Write`. I'll add a `Reserve` override that calls `posix_fallocate` on the temp fd for the whole size. That call returns its error directly rather than setting errno. Some file systems can't preallocate, so `EOPNOTSUPP` and `ENOSYS` count as success, and a real shortage still surfaces at write time. Any other error sets `failed_`, which makes later writes refuse. A zero size returns true without the call, and a file that is already failed or never opened returns false. Casting to `off_t` could be an issue for huge sizes on a 32-bit `off_t`, but that probably doesn't matter here.

The caller, most likely `WriteDocument`, still has to call `Reserve` with the document size before writing, and I need to confirm that. Tests should use `fail_reserve` to check that a reservation failure is reported and leaves the target unreplaced. They should also check that a name outside CP932 opens, and that an empty path gives `NotFound`.